The dBase table class does all of its own file work: raw descriptors, header parsing, byte-range locks and memo block allocation all live in one class. Because of this, no test can make a read or write fail, so the error paths go unexercised. Memo space also leaks or is handed back too early when an edit or insert is cancelled or a memo is replaced. I want three things. The table should run over a replaceable file layer. Memo space should stay consistent whether an edit is posted or dropped. Callers should get only table errors, or a dataset error for a value that cannot be converted.

Today TTzDbf holds everything itself. It keeps two descriptors, m_fd and m_memoFd, and stores the header as a raw string alongside m_version, m_count, m_headerLength, m_recordLength and m_fields. Its private helpers cover locking (lockRange, unlockRange, lockRecord, unlockRecord, with m_appendLock and a set of locked records) and the memo file (readMemo, writeMemo, freeRun, takeRun, memoEndBlock, and the helpers that get and set a memo field's block number). Nothing sits between the class and the operating system, so I cannot feed it a short read or a failing write. Only the happy path is tested.

The fix is to split that work along its natural seams. The data file's header and field descriptors go into a DbfHeader, with DbfField moving out beside it. The memo file becomes its own MemoFile object, and the locks become a TableLocks. Every file call goes through a FileOps reference that the constructor takes, with the real POSIX implementation as the default, so ordinary callers do not change. I considered keeping the code in one class and intercepting the system calls at link time. That would leave the class just as hard to read, and it would not let MemoFile and Mdx share the same layer. WriteMdx already takes the FileOps in its new form. All the headers move under a tables/ prefix. The byte helpers (Put16, Put32) and the UTF-8 encoder move to shared headers, so the index writer and the command-line tool drop their private copies.

The memo handling is the part with real behaviour to fix. As far as I can tell, writeMemo takes the old block and the new bytes, so replacing a memo inside the record buffer probably touches the file before the edit is posted. If the user then cancels, the record can be left pointing at a run that is no longer its own, or a freshly written run is never freed. I want the buffer to track its own runs. Runs it wrote that no record refers to yet are freed when the buffer is dropped. Runs of the edited record that the buffer has stopped using are freed only after the buffer has replaced the record. Texts that fit back into the edited record's own runs are held until the post and written then. Those runs are still live while the buffer is open, so writing them earlier would change the stored record before it is posted. A discardBuffer step does the freeing on cancel. A flag records whether the buffer came from Edit() and so goes back in place, which takes over from m_bufferStarted.

I also want to pin down a few smaller points. Reads that should follow the buffer while editing go through one accessor that picks the buffer or the record. For non-C fields, GetFieldText returns "" when the field holds no value, which includes the null fill other programs write. A C field comes back padded to its length, which is why the tool now strips only trailing blanks itself. Write failures go through a single noreturn helper, so they all raise the same kind of TableError. Packing gets its own routine, since it has to rewrite both files.

The error contract needs its own type. A bad field name or an unconvertible value is the caller's mistake and not a failure of the files, so it becomes a DatasetError derived from std::invalid_argument. I still need to check where import and export catch exceptions, and make sure they catch this one.

For tests, a read-only Memo() accessor lets them compare the memo file's free space before an edit and after a cancelled edit or insert, and also after a post that replaced a memo. A fault-injecting FileOps should show that a failed write raises a TableError and leaves the table in a usable state. A null-filled numeric field should read as "".